When an SFV check fails for a set, the user learns only that the check failed. They cannot tell which volumes are missing or damaged without digging through every line of the log. The failure should name each missing and each damaged volume in one place the user actually looks: a summary log line and, where errors are not suppressed, a message box. That way they know which files to fetch again.

Right now SfvChecker already collects m_missingNames, but a damaged entry only bumps m_failed, logs its own line and clears m_passed. CheckSFV returns nothing but a bool, so the unpack loop has no names it could report. I'll record each damaged entry's name next to the missing ones and let CheckSFV fill an optional out-structure holding both lists. The out-parameter defaults to null, so existing callers keep the bool-only form. I'm exposing the two lists publicly on the checker rather than adding accessors. That is a bit blunt, but the class is local to this file.

The caller may check several SFV lists per set, so findings have to accumulate across them with <<. They also have to be reset each time checkSfvLists runs, or a retry after repair would report stale names. The summary goes out only when at least one list is non-empty, with "-" standing in for an empty one. The box is skipped under SuppressErrors or a watch timer. A test should check that a damaged volume's file name shows up in the log when repair is off.